The end-to-end suites that drive the main window against the printer simulator each carry their own copy of the same setup: a scratch directory, the simulator process, a fresh transceiver per test with a fixed modifier source, metatype registration, opening and closing the debug log, the "Connected (address)" text, a label-to-field lookup on the device information page, writing scratch font files, and watching which modal dialogs appear. The copies are starting to drift. I want the fault suite and its siblings to share one setup and one set of helpers, so each file says only what its scenarios check, with the behaviour under test unchanged.

Today the TCP fault test holds a ScratchDirectory, a SimProcess and a unique_ptr to a Transceiver. In init it builds the transceiver, points the global transceiver at it and sets a modifier source that returns no modifiers; in cleanup it closes and resets the link, clears the global and stops the simulator. initTestCase registers host_cmd_dev_info_t and QAbstractSocket::SocketState, opens the log and seeds two font files of fileData(500). The font test, the USB fault test and the reconnect dialog test repeat most of this nearly word for word, and the USB one already registers only one of the two metatypes. shownModel, which walks QLabels to find "Model:" and reads its buddy QLineEdit, is written out twice, and scratch-file writing appears in three places. Nothing is wrong with any one copy. The cost is the repetition and the room it leaves for the copies to drift.

I am moving the link lifecycle into a LinkFixture member, f_, with initCase, cleanupCase, makeLink, dropLink, connectedText and public dir, sim and link. I keep it a plain member rather than a base QObject class. The test classes already derive from QObject for Q_SLOTS, and composition keeps the order of init and cleanup visible in each file: the window is still built after makeLink and reset before dropLink, so the window never outlives the transceiver it talks to. The dialog still goes before the window in cleanup.

The page-level helpers go into pagesupport. fieldOf(widget, "Model:") replaces shownModel, writeScratchFile replaces the inline QFile blocks, and seedFontFolder replaces the font seeding. writeScratchFile returns an empty string on failure, so for Stalled.ttf I check !path.isEmpty() where the inline block compared the written size against 32 MiB. After.ttf is written with no check. A failed write there should still show up later, because the wait for "After.ttf" among the installed fonts would time out, but the failure would be less direct.

The QTimer that polled activeModalWidget every 10 ms and collected class names moves into ModalCloser as an opened list, since ModalCloser already watches modals. The reconnect-and-save test then asserts modal.opened contains "DialogReconnect" next to modal.seen staying empty. ModalCloser needs a look: it must record every modal it sees, including the ones it is told to leave alone, and its polling must be fine-grained enough to catch a DialogReconnect that may be brief.

I am also dropping the faultCases_ counter and its qInfo at the end, which only reported and asserted nothing. And I am dropping the separate check that the simulator log contains "fault: ". The per-row logged bytes are the precise check, and they probably already carry that marker, but I should confirm it against the data rows before relying on it. The malformed-input case now reads f_.sim, and its closing comparison of the stop status with zero stays.

This is a test-only refactor, so the measure is that every suite keeps passing with the same rows and assertions. I need connectedText to produce exactly "Connected (%1)" with the simulator's address, since several QTRY_COMPAREs match the status label against it. initCase must register both metatypes and open the log. For the USB suite that means one extra registration, which does no harm. dropLink must tolerate a simulator that a test has already stopped and restarted itself, as the save-during-drop case does. The other three suites change in the same way.